When a large log is printed and one line is too long to fit on a single page, only its first page's worth gets printed. The rest of that line is lost off the bottom of the page. A long line should continue onto the following pages until all of it is on paper, the same way the screen view shows all of a long line.

Today LargePrintJob::PrintLine lays out the whole line in one QTextLayout and adds up its row heights. If the line doesn't fit under what is already on the page, it moves to a new page. Then it draws the whole layout at m_y. A line taller than the page therefore runs past the bottom edge and is clipped. Laying out a huge line in one go is also costly, since layout grows faster than linearly with length. The screen view already avoids that cost by splitting long lines into pieces at word boundaries. I'll move that splitting into a shared LinePieces helper, so the view and the print job cut lines at the same points.

Printing then works one piece at a time, and page breaks fall between rows. A short, single-piece line that fits on a page is still kept whole on a new page. An empty line still advances by one line spacing. A line can now span several Step calls, so the current batch, its first line and the piece index have to persist and be reset in Start. The test builds a 160,000-character line and checks that the PDF has more than ten pages.